Copying from the edit control with the RTF clipboard format selected puts plain text only, unless the application installs its own RTF writer. The control should produce RTF on copy out of the box. Callers also need a way to write a range of the document as HTML or RTF to a stream, with the styles of that range up to date.

Today rtfWriter_ starts empty. The comment on SetRtfWriter says that until one is installed, copy puts plain text only. So every host has to supply its own RTF writer, even though the control already knows its text and styles. I want the constructor to plug in the control's own writers. It will call a private InstallWriters right after editor_ is created, since the writers probably need the store and the editor. After that, copy with smRTF gives real RTF by default. Passing an empty writer to SetRtfWriter still means plain text only, and a host can still install its own writer.

I am also adding a public WriteDocument(stream, format, start, end). It writes HTML when format is sfHTML and RTF for any other format. It brings the styles of [start, end) up to date first, so a range that has not been highlighted yet is not written stale. Copy and save can then share one path. The writers live in tint_edit_export.cpp, and the save path probably needs a look so that it uses them. Tests should check three things: a default control copies RTF, an empty writer falls back to plain text, and WriteDocument on an unhighlighted range gives the right styles in both formats.